The main window decides which panel buttons to enable, and which parts of a page to show for the logged-in user, by looking widgets up through hardcoded object names and tables of sheets and rights. The page base header also holds the list of which page class fills which sheet. This means every new page needs edits scattered across the main window and the page base. Pages should instead report their own panel buttons, their customer-editing groups and their reaction to user rights. The table of pages should live outside the page base.

Right now the Page base only holds a reference to TFMain and two hooks for the main window. The same header also declares pageSlots(), a table from sheet names to page factories built with makePage<T>. To fill that table, the page base's implementation includes every concrete page header: codes, norva, customers, access, modem, stations and users. So the base class depends on all of its subclasses. The main window keeps its own navigation and sheet tables with Access rights. Its EnablePanelCommands probably finds the "Λήψη"/"Αποστολή" buttons by name, as the area page's header comment says. Adding a page therefore means touching several files that know nothing about the page's insides.

I want the page to own this knowledge. Page gets protected registerPanelCommand and registerCustomerEditing, backed by QList<QPointer<QWidget>>, so a control that gets destroyed simply drops out. The public panelCommands() and customerEditingControls() return only the controls still alive. A virtual applyPanelCommands(senderName, enable, connectEnable) by default just enables or disables the registered commands. A page with a connect or cancel button that follows other rules overrides it. applyUserRights(const Row &) defaults to nothing. The free function RightGranted treats a null field as not granted. To build the Row type the header now includes core/base/rows.h, plus QList and QPointer.

The page table moves out to a page table under ui/pages, which the main window includes. That removes the subclass includes from the page base. The area page's registration steps have to name that table and registerCustomerEditing. A test should check three things: a deleted registered widget vanishes from panelCommands(); the default applyPanelCommands toggles only the registered widgets; RightGranted returns false for both a missing field and a false field.